The parameter that carries a command's description through ParseCommand, its declaration and comment, and its callers (Prepare, the text-command runner) is called `spec`. That is the same word as its type, CommandSpec, and it reads vaguely next to `line` and `args`. Rename it to something that says what the value is, a command, consistently everywhere. Behaviour, messages and exit codes must stay exactly as they are.

Today ParseCommand takes a `const CommandSpec& spec`. It checks for a help request against `spec.options` and prints `spec.usage` to `out` with kExitOk. On a parse failure it prints the usage to `err` with kExitUsage. It then compares the positional count with `spec.minPositional` and `spec.maxPositional` and builds the "expected ... given" message, using `spec.arguments` when it is non-empty. Nothing is wrong with that logic. The problem is only the naming: `spec` repeats the type name, and calling the value `command` reads better where it is used. I am renaming the parameter only, not the type. Renaming CommandSpec would reach much further for no gain, and the struct really is a specification.

This is a pure rename, so the comparisons (`n <` min or `n >` max), the " to " range only when max differs from min, and the message text all stay identical. Beyond the definition, I need to change the header declaration and the doc comment that mentions "args for spec", Prepare's parameter and its forwarding call, and the local CommandSpec in RunTextCommand. Other callers only pass an argument and are not affected by a parameter name, but I should still grep for leftover `spec` locals to keep things consistent. No new test is needed. The existing tests for help, bad options and wrong argument counts should pass unchanged, and that is exactly what shows behaviour did not move.